Writing the delta packet is slow when a large data set has edits scattered across many rows. Every edited row is written out cell by cell, and each read of a far-away row seems to wait on memory before the text can go on. For a modified row, each column is also compared with its original twice: once to list the changed columns and once to write their values. Delta encoding should be noticeably faster for large, sparsely edited data sets, and the packet it produces must stay byte-for-byte the same as today.

Today encodeDelta walks the change log with log.forEach and calls writeLogged for each entry as it comes. For a modified row, writeLogged runs sameCell over every column to build the bracketed list of changed column indices, formatting each index with std::to_string and using an `any` flag to place commas. It then writes the row and runs sameCell over every column a second time to decide which original values to append. So each comparison happens twice, a temporary string is built per index, and every cell read of a distant row stalls before the next one starts.

For the double comparison, I want to remember the first result. A bitmask in a single uint64_t covers columns below 64 at no allocation cost. Wider tables fall back to calling sameCell again for the higher columns, which gives the same answer as before. The index goes through std::to_chars into a small stack buffer. The comma test can look at out.back(), because the string always ends in '[' right after ",[" is appended. That drops the flag.

The larger cost is memory latency. The output order has to stay as forEach gives it, so sorting rows for locality is not an option. Compiler prefetch intrinsics are not portable. Instead I copy the entries into a vector, reserving log.size() (I need to check that this method exists on the log). Then, every 16 entries, I read the cells of the next batch of 16 entries ahead of time: isNull, and the string size for String columns. These reads have no dependencies between them, so the misses can overlap. The current row and the orig row both get touched, and negative row numbers are skipped, since an entry probably has no original when orig is below zero. The results are summed and stored to a volatile so the compiler keeps the reads. The first batch is touched before the loop starts, and the range check in touch covers a short tail.

A test should compare the new output with the old, byte for byte, across several cases. It should cover modified rows where some, all, or none of the columns changed, where the result is an empty "[]". It should cover a table with more than 64 columns, with changes on both sides of column 64. It should also include inserts, deletes, null cells and string cells, and a log that is empty, shorter than 16 entries, and longer than 32.